Reading rows of stored cells from an xlsx sheet spends avoidable work on every plain cell. Each one builds a temporary optional cell and copies it into the row, and each numeric cell looks up its format code in a map again. Rows should read the same cells with less per-cell overhead, because large sheets pay this cost millions of times.

Today `XlsxWorkbook::StoredRow` calls `StoredCellOf(*plain, col, reading)`, which returns a `std::optional<StoredCell>`. If that is empty, it assigns a text fallback built from `CellValueText(cells->ReadCell(row, col), reading)`, then moves the result into `stored`. For numeric cells, `NumberFormats::ForStyle` looks up the style's numFmtId in `FCodes` on every call. I'll replace the optional-returning function with `ReadStoredCell`, which fills a caller-owned `StoredCell` and returns false when the fast path can't handle the cell. In `StoredRow` I `emplace_back` in place and overwrite that entry with the fallback on failure. I'll also resolve format codes once, when the `NumberFormats` constructor walks `cellXfs`, so `ForStyle` becomes a bounds check and an index.

There are edge cases. A failed read can leave `col` and `kind` already set, so the fallback has to assign the whole cell, not patch it. A successful read relies on the emplaced cell's other fields keeping their defaults, which I should check in `StoredCell`'s definition. Storing `string_view`s into `FCodes` is fine only as long as nothing inserts into that map after the `cellXfs` pass. Tests should cover inline strings, strings containing "_x", shared-string indices that are out of range, bad style attributes, empty values, and numbers that carry a format code.